In the tests, building a mesh with MakeMesh and then setting one or two follow-up fields (the void value, a sample, a cell, the adjoining-band counts) takes two separate statements. Each such setup should read as one statement, the same way in every test file, so the fixtures are easier to scan.

Right now AddVertOffsetSumsExactlyAndClipsIntoVoids calls MakeMesh(m, 3, 1, {32700, -32700, kVoid}) and then sets m.VoidValue = kVoid in its own statement. The fill-voids command test, the HGT split test, the interpolation memory test and both meshes in the hatched-bands test do the same with their own follow-up fields. The tests already join related assignments with the comma operator, for example m.MinLat = 45, m.MaxLat = 46. I'll use that form and join the MakeMesh call and its tweaks into one expression statement. The comma operator runs left to right, so the tweak still happens after MakeMesh fills the mesh. Behaviour does not change.

One thing to check: a helper that returns void is a valid left operand of a comma. I'm leaving out an extra MakeMesh overload that takes the void value. That would grow the helper's interface just for this. Reading order is the only edge case: the tweak has to come after MakeMesh, and it does. No new test is needed. The existing expectations, such as the cell clipping to 32767, have to keep passing unchanged.